The MacBinary, AppleSingle, AppleDouble and BinHex writers can only describe a file by its raw HFS catalog record, and they ask for forks by HFS fork-type byte. So a file from any volume that is not HFS cannot be written in these encodings, even though the encodings only need a name, dates, Finder information and two forks. The writers should take the file as the volume layer describes it, whatever the volume's format, and name forks in a format-neutral way. Output for HFS volumes must stay byte-for-byte as it is today.

The header declares the MacBinary, AppleSingle, AppleDouble and BinHex writers against CatalogEntry. Their implementations read fields at HFS catalog-record offsets: fork lengths through catrec::kRsrcLength and catrec::kDataLength, dates through catrec::kFileCreated and kFileModified, and Finder info at offsets in the record (filUsrWds, filFndrInfo, fdScript, fdXFlags). ForkCopier takes a uint8_t fork type compared with kResourceFork. All of that ties the formats to HFS's on-disk layout. The copy code is already moving to VolumeEntry and context.volume(), so these writers are the part still holding on to the HFS record.

I switch every writer signature and MacBinaryHeader to const VolumeEntry&, and make ForkCopier take ForkKind in place of the byte. On the implementation side, copyFork becomes a check of file.fork(fork).logical before calling the copier. Real names come from macName, because these formats carry a Macintosh name. The Finder fields are then indexed inside the 16-byte FInfo and FXInfo blocks, not inside the catalog record. I rebase the offsets, with fdFlags at 8, fdLocation at 10, fdScript at 8 of FXInfo and fdXFlags at 9. A small local put32 replaces storeBE32 so the hfs byte_order header can go. Another option was to have each volume format build a fake HFS catalog record, but that would keep the HFS layout as the common interface, and it is the thing I want out of the shared code.

Other changes go with this. The copy module gets a forkCopier that goes through volume().openFork(...)->copyTo. The dump model holds a VolumeEntry and exposes currentFork() as a ForkKind. Every other caller of these writers still needs a look. Tests should pin byte-identical output for an HFS file in each format against the output from before. That covers the MacBinary I resource fork with no padding, II/III padding both forks to 128 bytes, and zero-length forks skipping the copier. Tests should also check the Finder flags, location, script and extended flags at their header positions.